In this header, the trailing doc comments on the members of AutoSaveEnabling and on the OpenGameDecision::Action enumerators are spaced unevenly, so the descriptions form a ragged column. That makes the declarations harder to scan and leaves the file out of step with the project's formatting conventions. The comments should line up consistently, with no change in meaning.

In AutoSaveEnabling, each of the three bool members (dateAndTime, finishedFolder, incompleteFolder) has exactly two spaces before its "///<" comment. The same holds for the NoGame, ResumeUnfinished, OpenFile and Quit enumerators in OpenGameDecision::Action. Because the names differ in length, the comments start at different columns. The usual formatter style, which the project probably enforces through its clang-format configuration, aligns consecutive trailing comments to one column and puts a single space after the longest entry.

I will pad each group so that its comments line up. Quit has the block comment on GiveUpUnfinishedThenOpen just above it, so it falls outside the aligned run and drops to a single space. This is whitespace only. The member names, default values, enumerator order and comment text all stay the same, and the binary output is unaffected. There is nothing new to test. A useful check is that running the formatter over the file afterwards reports no further changes, and that the build is still clean.